The polygon conversion and niche-inset code does not keep to the error codes its callers are promised. When memory runs out during regularisation, the bounding box, orientation or uniting a niche with the outline, the code answers APIERR_MEMFULL. The promise is that regularisation answers COVERR_POLY_REGULARIZATION, the bounding box and orientation answer COVERR_GENERAL, and a failed niche union answers COVERR_GENERAL, whatever the cause. Only failing to make the record itself should report memory shortage as APIERR_MEMFULL. Callers and tests depend on these codes, so the behaviour, the header comments and the tests should all agree.

Right now a shared helper, GeometryFailure, turns ErrMemoryFull into APIERR_MEMFULL and anything else into COVERR_GENERAL. CompleteRecord uses it for GetPolygon2DDataBoundBox and OrientPolygon2DData. UniteWithNiche uses it for UnifyPolygon2DData. ConvertPolyHandlesToPolygon2DData uses it for ConvertPolygon2DToPolygon2DData. The regularisation step does the same mapping inline, with COVERR_POLY_REGULARIZATION as its fallback. So a memory failure almost anywhere in the geometry steps comes back as APIERR_MEMFULL.

The contract I want is narrower. Making the record is the only step that should report memory shortage as such. Regularisation should answer COVERR_POLY_REGULARIZATION for any failure, memory included. The bounding box and orientation steps should answer COVERR_GENERAL. A niche union that fails for any reason should answer COVERR_GENERAL, the same as one that does not give exactly one polygon. Each of those steps then stands for a single outcome to the caller, which is simpler than splitting each one by cause.

So in CompleteRecord and UniteWithNiche I compare the result against NoError and return COVERR_GENERAL directly. In UniteWithNiche the union check and the item-count check can fold into one condition. The regularisation branch returns COVERR_POLY_REGULARIZATION unconditionally. I could keep the general helper and add exceptions, but after this it has only one caller, ConvertPolyHandlesToPolygon2DData. I'll rename it ConversionFailure and add a short comment saying only making the record maps memory shortage. Routing every step through it is the behaviour I'm removing, so keeping the old name would mislead. The header comments for ConvertPolyHandlesToPolygon2DData and MakeInsets need rewording to list which step gives which code and to say "memory full included". The rule about what happens to the outline on failure stays as it is.

One edge case: in UniteWithNiche the union result array still owns and releases whatever it holds, so returning early leaks nothing. In MakeInsets a failed union leaves the outline as the earlier niches made it. Memory failures inside the niche's own record conversion still give APIERR_MEMFULL, so a fault sweep over MakeInsets will see both codes for allocation faults.

The tests should pin this down. The inset fault sweep should collect the results for BMAllocatePtr faults and expect exactly APIERR_MEMFULL and COVERR_GENERAL, while other injected faults are passed on unchanged. A targeted case should count the allocations the niche's own record needs, fail the next one, and expect COVERR_GENERAL with the outline's area still 16. The slab-side tests probably need a helper that works out whether a failed allocation falls inside the union for a single-niche scene, and expects COVERR_GENERAL there.